The auto-answer dialog tests have become scattered: several tiny tests each build their own dialog to check one small point, and a one-line wrapper hides a plain read of the dialog's settings. Each behaviour should be covered as a short scenario on a single dialog instead. Row pairing and byte preservation belong together, and so do the selection-dependent buttons and what happens after a delete. Every existing assertion must still be checked. This matters because the suite is growing across all the dialogs, and the tests should read as what a user does rather than as a pile of fragments.

Right now the file has a helper, `Rules`, that only returns `dialog.Settings().rules`. Two places use it: the byte-preservation test and the loop in `NewCopyDelete`. Having a named wrapper for a member access makes a reader go and look it up for no benefit. So I will drop it and write `dialog.Settings().rules` directly. The `NewCopyDelete` loop checks exactly what it checked before.

`TextsKeepEveryByteOfTheDocument` builds a default `AutoAnswerSettings` with the rules `"caf\xE9:"` and `"\xFF\x01"`, loads it into a fresh dialog and compares the rules. `RowsPairTriggersWithAnswersDroppingAnOrphan` already has a dialog and an `expected` value in hand. I can fold the byte check in there. I set `expected.rules` to those two strings, call `SetSettings(expected)` again on the same dialog, and compare the whole `Settings()` result rather than just the rules. That compares more than before, because the other fields taken from `Sample()` now have to survive the round trip too. It also adds an assertion the old test could not make: a second `SetSettings` must replace the rows already in the list, not append to them. If the dialog appended, the comparison would fail. I will leave a short comment saying the call replaces the rows, so that intent is visible.

The second merge joins `CopyAndDeleteNeedASelection` with `AfterDeleteOkIsTheDefaultAndDeleteIsOff`. The delete test calls `dialog.show()`, probably because the default-button and focus state only means something on a visible dialog. The selection test never showed its dialog. In the combined test I call `show()` right after `SetSettings`, before the first button checks. I do not expect an enabled state to depend on visibility. Still, I should confirm that the copy and delete buttons start disabled on a shown dialog just as they do on a hidden one. After `clearSelection()` and a check that copy is off, the test goes on to select rows 0 and 1 and call `DeleteRule()`, then checks the rest of the old delete test unchanged. Both buttons being off after the clear is a reasonable starting point for that, since a delete with nothing selected is not what we are testing.

I will rename both tests so their names say what they now cover. They become `RowsPairTriggersWithAnswersDroppingAnOrphanAndKeepEveryByte` and `CopyAndDeleteNeedASelectionAndOkIsDefaultAfterDelete`. `Sample()` and `SelectRows` stay as they are. The other dialog test files are getting the same treatment, with parameterised suites becoming loops and split tests being merged, so the style stays consistent.

In the end the tests should pin down the following. A `SetSettings` followed by `Settings()` reproduces a struct whose rule strings include non-UTF-8 bytes such as `\xE9` and `\xFF`. A second `SetSettings` replaces the earlier rows. Copy and delete follow the selection. After a multi-row delete, delete is disabled and OK is the default.